The settings file's path and whether it is a full path live in file-level globals inside the settings code, written once at load. Each run's settings should belong to the program object that owns everything else, so tests and the simulation thread reach them through it.

Today Settings keeps g_path and g_fullPath as file-level globals. Load fills them at WM_CREATE, before the simulation thread starts. ShellReports::BackgroundReplaced, which runs on the simulation thread, calls the static Settings::SaveBackground. Tests read Settings::Path() and Settings::FullPath() as statics. I want the path and flag stored as members, path_ and fullPath_, on a Settings object that Program owns. The save methods become const and write through path_. I am not keeping a global copy alongside the members, because that would leave two sources of truth.

ShellReports then needs a reference to that object. I pass it beside the HWND reference, so its constructor takes two arguments and is no longer explicit. In Program, settings has to be declared before reports so it is built first; it also outlives the simulation thread along with reports. Only the one cross-thread read matters. It happens after Load has finished, so nothing changes about the ordering. The tests switch to TestProgram().settings.Path() and TestProgram().settings.FullPath(). They should still pin down the relative ".\\kirelo.ini" fallback for a directory that is too long, and the defaults when the settings file is missing.